Our result-code constants are named like the Windows HRESULT macros, so any translation unit that also pulls in Windows headers fails to build. They need names that cannot collide, used consistently everywhere.

Callers also want to list capture devices for a given backend before they have created a frame source, for example to fill a picker at startup. A missing backend should simply yield an empty list.

Separately, after VideoStop the reported frame rate can come back non-zero, because a last frame may still be counted during shutdown. Once stopped, the rate must stay zero.

The result codes are plain constexpr integers in the pixmora namespace called S_OK, S_FALSE, E_POINTER, E_FAIL and E_BUILD. On Windows these names are preprocessor macros, and the preprocessor rewrites our declarations before the compiler sees the namespace. Putting them in a namespace therefore does not help. I am renaming them with a k prefix (kS_OK, kS_FALSE, kE_POINTER, kE_FAIL, kE_BUILD) and keeping the values and the comment's convention as they are. In this file that affects VideoStart, GetVideoPropertySettings and SetVideoPropertySettings. The capture-sample code and the tests compare against the same names, so they need the same rename. I also have to search the rest of the project for any remaining use of the old spellings.

Device listing currently lives only on the instance. GetListOfDevices clears the list and builds a temporary TVideoSample from m_backend to enumerate devices. So a caller has to construct a TVideoImage, with its hooks, just to ask which cameras exist. I am adding a static overload that takes a const shared_ptr to a CaptureBackend and does the same work. The instance method becomes a one-line forward with m_backend, so there is a single code path. I considered a free function, but a static member keeps the call next to the rest of the frame-source API, and the existing name can be reused.

With a null backend, the static version still creates the lister. TVideoSample::EnumVideoInputDevices clears the list and returns kE_POINTER when it has no backend. The caller ends up with an empty vector, which is what I want, and the method stays void, so no error code is lost.

VideoStop sets fFPS to 0.0 first and only then resets VideoSample. According to its comment, that reset stops and joins the streaming thread. Until the join completes, ReceiveFrame can still run on that thread and probably writes a fresh rate when a measurement window of kFramesPerMeasurement frames closes. That would undo the zero. Moving the reset of fFPS after the if-block fixes the order. At that point the thread is gone, so nothing can overwrite the zero. The assignment still runs when VideoSample was already null, so calling VideoStop twice stays harmless. VideoStart calls VideoStop on failure, and that path gets the same behaviour.

While here, I am dropping kMsgNewFrame. Nothing uses it; it was only kept alive by a (void) cast in the constructor to silence an unused warning, so both go. The rest is formatting to the project's style: the SetCallBack lambda fits on one line, and AppIdle gets a normal body.

Tests should pin down three things. The static GetListOfDevices with the default backend, called before any source exists, returns the test camera. Called with nullptr, it clears a list that already held entries. The existing property tests compare against kS_OK and kS_FALSE. A deterministic test that a frame arriving during the join cannot bring back the frame rate is hard to write. At minimum, FPS should read zero after VideoStop following a run that produced a rate.